Several source files in the Direct3D rendering code and its tests are out of step with the project's formatting style. Some lines run past the column limit: long SetRenderState and SetTextureStageState calls, vertex-filling loops, and one-line method overrides. Short switch cases take two lines where the style keeps them on one, and trailing comments are aligned inconsistently. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and are not mixed with whitespace noise.

In the randomized scene test, several statements exceed the column limit. These are the SRCBLEND and DESTBLEND calls with their ternaries, the D3DTSS_ADDRESS stage-state call, and the for-loop that fills the four D3DLVERTEX values from pos, tex and the random colour. The trailing comment on the `if (i == 50)` block also sits out of alignment with the comment on the line before it. The other files have the same kinds of problems. There are long override signatures such as Clear and DrawPrimitive, the one-line forwarding methods in the wrapper device, and switch cases in blendFactor and combineOf that spread across two lines each. The constructor initializer list is packed unevenly, and the render-state table comments are all padded out to a wider column than the formatter uses.

The fix is to run it over them and accept its output, not to hand-tune each line. Hand edits would drift again. Reformatting only the test would leave the library and rasterizer files inconsistent, so all of them go through the same pass in one change.

The main risk is changing semantics by accident, so I need to check that every token survives. In the test, the order of rng() calls must stay exactly the same. This test compares pixels derived from a seed, and any reordering of the ternary operands or of the pos and tex arguments would quietly change the scenes it draws. Breaking a line at an argument boundary leaves evaluation order as it was, and in the loop each iteration still makes its calls in the same sequence. In combineOf, the MODULATE ternary and the default case that falls back to Combine::Diffuse must stay the same. In the stage-state table, the formatter packs the entries without trailing comments two per line, but the order of entries stays the same, so the device receives the same SetTextureStageState sequence.

No new test is needed. The existing seeded scene tests, and whatever else covers the rasterizer and KGraphicD3D, should pass unchanged. That outcome is what shows the pass is whitespace-only. A build plus the existing suite is the check.